The shared test-signal helpers can measure a sine's amplitude, but they offer no way to check the pitch of a rendered periodic signal or to spot a click in it. Tests for the new granular playback mode need both: they must confirm that grains come out at the note's pitch, and that grain and note boundaries introduce no discontinuities.

Today the header has an amplitude estimate that correlates against a known frequency from a start index to the end of the buffer, and a decibel conversion. Neither tells me what frequency a signal actually has, or whether it jumps. Granular output is a sum of Hann-windowed grains, so a correlation at one fixed frequency can't read its pitch. Counting rising zero crossings over a chosen window and interpolating each crossing linearly between its two samples gives sub-sample timing. Then (crossings − 1) times the rate over the span from first to last crossing is the frequency. With fewer than two crossings I return 0 so a silent region reads as plainly wrong.

For clicks, the largest absolute step between adjacent samples is enough. A sine's step is bounded by its slope, so a test can compare against that bound. Both helpers take a from/to range clamped to the buffer size, so tests can skip attack regions or isolate the samples around a note restart. I need the algorithm header for std::max. Tests should check a pure sine's measured frequency and a deliberate step discontinuity.